Every DxPresentScreen currently draws the frame's batches and blits and swaps to the window, even when the game draws exactly what the window already shows. Most games redraw every frame while idle, such as on a menu or waiting for input, so the kit spends GPU and CPU time repeating an unchanged picture. When a frame draws the same thing as the frame on show, it should be neither drawn nor presented. Output must stay exactly as it is today. Benchmarks and tests also need a way to count presents, through a DxGetPresentCount call next to DxGetDrawCallCount.

Today Flush draws each batch straight into its target as soon as the batch closes. PresentToWindow then always blits the screen texture to the window and calls SDL_GL_SwapWindow. Nothing can tell that a frame repeats the last one, because its pixels are already on the screen before the present runs. Reading the screen back and comparing pixels would cost more than drawing the frame. So I want to keep the screen's batches in memory until the present. If a frame starts with a clear of the whole screen, I can compare its batches with those of the frame on show. When they match, the present returns without drawing or swapping. Otherwise it draws the record and keeps it as the new shown frame.

Comparing batches only works if a texture name means the same pixels in both frames. Names can be reused, and contents change through uploads, filters, copies and draws into render targets. So every Texture gets a version from a global counter, and the version is stored in each batch's texture slot. UploadTexture, the image filter, DxCopyScreenToImage, glyph atlas growth and reset, and draws into a render target all give the texture a new version. The destructor and every change to a texture first flush any queued batch that reads it. If the frame record reads it, the record is drawn first too. Glyph atlas Upload only bumps the version, because new glyphs go where no queued quad reads.

Some draws cannot be deferred, and in those cases the record is drawn to the screen and the rest of the frame goes out as it comes. Masked batches read the mask as it is now, so they are not recorded. DrawBlendQuad uses extra uniforms and a blend image, so it counts as a direct change to the screen. A run past kMaxRecordedVertices also stops recording. Reading the screen through ReadTexturePixels or a copy draws the record first and stops recording, so the rest of the frame goes out as it comes. A clear with a rect, or a clear while a scissor is on, writes the screen directly. Only an unscissored whole-screen clear can be recorded, and it replaces everything recorded before it.

A frame that draws nothing at all since the last present also counts as unchanged, and the old shown frame stays known. The present still has to happen when the window changed what it shows. Every SDL window event for our window sets a flag that forces the next present. The drawable size, fit mode, filter and windowed state are compared with those of the last present. Each recorded batch keeps its scissor state and rect, so drawing the record has to set scissor per batch and then restore the current one.

For this I split Flush into a DrawBatch helper that takes explicit textures and vertices, and BindBatchTextures takes an array and a count. To avoid an allocation per batch, the vertex vector is swapped into the record, and cleared records give their stores back to a spare pool. The present counter sits beside drawCalls, and a benchmark counter reports presents per frame.

Tests should pin these down:
- Identical cleared frames do not advance the present count after the first one.
- Changing a single vertex, a tint or a texture's content does advance it.
- A window event forces a present.
- Reading screen pixels mid-frame returns what was recorded.
- Drawing into a render target that the recorded frame already sampled leaves the earlier screen quads with the old content.
- Scissored and masked screen draws still come out right.